Public PDF links for invoices, quotes and bills render on the same worker pool that serves signed-in users. A burst of hits on shared links can tie up every worker and stall the app for everyone else. Public rendering should be kept apart so it cannot starve ordinary requests.

Today a route tells the session little about where it should run. There is only the readOnly flag, and the dispatcher's plan turns that into a bool atOnce: answer on the io thread when the route is read-only and db.readsNeverWait(), otherwise post to state_.workers. Anything else, including the public PDF render, lands on the workers. Adding a second bool beside readOnly would not work, because a route can only run in one of these places, not several. So I'm replacing the choice with a three-way enum on Route (OnWorkers, AtOnce, OnRenderers). OnWorkers is the default, so existing routes that are not read-only keep their behaviour.

The plan still has to check the database condition. AtOnce is only a request, and it falls back to OnWorkers unless the route is read-only and reads never wait. The session switches on the plan, and the pool post becomes one helper that takes the pool as an argument. The state needs a renderers pool. The public pdf routes and the record GET need the new setting, and websocket upgrades plan as OnWorkers. Tests should check three things: AtOnce without readOnly (or with a waiting database) still resolves to workers, public pdf routes resolve to renderers, and the default is workers.